Textures now keep their pixels until upload, but the shared blank texture used for atlas pages whose image cannot be loaded is made with no pixels at all. It should carry real transparent RGBA8888 data, 2 x 2 and all zeros, so it uploads like any other texture.

Today blankTexture() builds a static 2 x 2 RGBA8888 Texture2D with Texture2D::create. That matched the old model, where no texture held pixels. Now TextureCache::addImage decodes images and hands the bytes to Texture2D::createWithData, and a texture's getPixelData() is what waits for upload. The blank fallback would be the one texture with an empty pixel buffer, which the renderer would probably have to special-case. I'll build it with createWithData from a zero-filled vector of 16 bytes, which is 2 x 2 pixels at 4 bytes each, so it is transparent. The size has to be exact, because createWithData returns nullptr on a mismatch, and that would leave the static null for the whole process.

The same header change needs <vector> included here. The test for a missing page image should check that the blank texture is 2 x 2 and RGBA8888, and that its pixel data equals sixteen zero bytes.